Reading goods lines from an export file is slower than it needs to be. Every integer field goes through an out-of-line call, and each price field is scanned twice: once to check that it is a number and once to read its value. The field readers should become cheap enough to run inline on the common short, plain fields, and each price field should be scanned only once. Nothing a user sees may change: every field must give the same value, the same sign of zero, the same fallback and the same error text as it does now.

Today StrictInt and LenientInt try PlainDigits first. That accepts from one to nine plain digits, so the result always fits in an int. Anything else goes to the runtime's StrToInt or StrToIntDef, which needs a std::string built from the view. LenientInt returns the fallback for empty text before it does that. PrefixInt skips blanks and a sign, gathers digits in a 64-bit value and clamps it to INT_MIN or INT_MAX. In KSTowRec::FromLine, the checkNumber lambda runs EmptyOrNumber over fields 5 to 8, saving and restoring w.OutOfRange around the check, and then Number reads the same views again. That is two passes and several calls per field on the hottest path of the import.

My plan is to move the fast parts of these readers next to their declarations so they can be inlined. The slow paths stay out of line in a detail namespace as StrictIntRest, LenientIntRest and PrefixIntRest, and the power-of-ten table becomes shared there. TrimView also moves out of the source file, and the existing tests for it must keep passing. For prices I want one combined reading that returns the value and reports whether the field was empty or a clean number, so that one pass replaces EmptyOrNumber followed by Number. I considered rewriting StrToInt itself, but it is the runtime's general reading and its error messages are what users see. Keeping it as the fallback preserves those messages exactly. I also still need to check that reading each view once, without the old save and restore of OutOfRange, leaves the optional groups' handling as it was.

The risk is that the inline paths drift from the general ones, and the edges are where they usually drift. Empty text is one: LenientInt gives the fallback without asking StrToIntDef. Ten digits such as "0000000000" fall just past the nine-digit shortcut. There are values on either side of INT_MAX and INT_MIN, and signs that are doubled or stand alone. Other cases are "-0" and "-0.0", where the sign of zero must survive, and decimal points or commas at either end. Then there are tabs and CR around digits, an embedded NUL, bytes above 127, and very long runs of nines where the fast path has to give up or round exactly the way Number does.

So the test compares outcomes rather than hand-written expectations. It gives StrictInt against StrToInt as strings, with a thrown Exception turned into its what() text, so that errors must match as well as values. LenientInt is checked against StrToIntDef, with the empty case mapped to the fallback. PrefixInt is checked against detail::PrefixIntRest. The combined number reading must equal Number with the same signbit, and its flag must match EmptyOrNumber(text, true).

Inputs are a fixed list of tricky texts plus 20000 random ones from a seeded mt19937. Those draw on an alphabet weighted toward digits and zeros, with separators, signs, blank, 'e' and tab, and lengths up to 22. That crosses the nine-digit shortcut often, and the fixed list's runs of 18, 19 and 20 nines cross the 18 and 19 digit limits. The test needs cmath, random, string and vector, plus the runtime tools header for the general readers.